Reading a capture with ReadOnce always goes through the file mapping. When a range is not in the page cache, that means page faults as the pages are touched. We want such ranges read in bulk instead, giving exactly the same samples either way, so that whole-file passes over uncached data do not slow down.

Today ReadOnce decodes straight from the mapped pages and then lets those pages go. That avoids copying bytes when the pages are already cached. When they are not cached, every touched page faults in on its own, and a pass over a cold file pays for that. ReadThrough already reads in pieces through pread into a caller's buffer. So ReadOnce can take that same buffer and fall back to the ReadThrough path for any range that is not wholly in the page cache. It keeps the mapping for ranges that are. Having ReadOnce allocate its own buffer instead would add an allocation to every block, so the caller should own the buffer. That means changing the signature to take a std::vector<uint8_t>&, with ReadBlockOnce passing one through.

The residency check probably uses mincore over the range's pages, and it has to round the range out to page bounds. A test should decode each sample type through ReadOnce twice: once while the file is cached, and again after posix_fadvise DONTNEED has dropped it. Both results must be bit-identical to loading the whole file.